Reading a stored settings item opens whatever sits at the item's path. If someone puts a FIFO there, the open or the read hangs the program while it waits for a writer. A device of that name can be endless, and a folder holds no data. Settings reads should only ever take data from a regular file, following symbolic links. Anything else at that path should be reported and skipped, without being waited on and without leaving a descriptor open. The reader should also say what it found there.

Today the file reader's tryOpen opens the path read-only and reports only whether that worked. A FIFO with no writer makes that open wait, and a device or a folder gets opened like any file. I want a variant that reports one of three outcomes: nothing is there, something that is not a regular file is there, or a regular file is open. The settings code can then log a "not a file" case and move on to the next place. A check after the open alone is not enough, because the open itself is where a FIFO blocks.

So I stat the path first, following links. That way a device or FIFO of that name is never even opened. Between the stat and the open the name could be replaced, so I pass O_NONBLOCK together with O_NOCTTY through an extra-flags parameter on openDescriptor. With those flags a swapped-in FIFO cannot block the open. I then fstat the descriptor and close it if it is not regular. O_NONBLOCK changes nothing for a regular file. "-" maps to standard input and counts as nothing there. An open that fails after the stat also counts as nothing there.

The test needs to cover each kind of path. A plain file and a link to it should open, and a 4-byte read should return "data". A missing path and "-" should report nothing there. A writerless FIFO, a link to it, a folder, a link to /dev/zero, and /dev/null should all report not regular. For every case that is not a regular file, the descriptor must stay -1. The FIFO case is the key one: if the code regresses, the test hangs instead of passing, so it pins down the no-waiting behaviour.